The local test world has nowhere to receive crash reports. Because of this, the client's path for sending the report of an earlier crash cannot be tested end to end. The world should accept reports at its web address and log what arrives, so that a real-client test can check that the report reached the world.

The test world fixture holds options, a login service that has an HTTP server, a game server and a map. Its reports go through report(Line). Nothing in it answers crash report posts. The client test is about to write a crashreport URL into the client's config and needs something behind that URL. I plan to add a crash receiver member built from a callback into report(), so that what it receives shows in the world's log lines. It will also take the login service's httpServer(). That keeps the report on the same web server whose address the client already gets, so no second port is needed.

Member order matters here. m_CrashReceiver must be declared after m_LoginService, because it is initialised from m_LoginService.httpServer(). The receiver's own header and source still need writing. The client test should then check that the world's lines show the received report, and that the dump is not offered on the next start.